With worker threads, a search over a large tree reads every folder from disk twice. The directory walk lists each folder's subfolders to build the folder list, and then the search lists the same folder again to get the files that match the pattern. On big or slow volumes this second pass is wasted I/O. I want each folder read only once in that mode. The files found on the one reading should be exactly what a separate file listing would give: same names, same order, same link flags. Failures should be reported as a folder listing would report them.

Today `ListFolder` does everything in one body. It opens the folder, treating an empty path as ".", and loops over `ReadDir` with `errno` cleared before each call. It skips empty and dot-prefixed names. For files, it tests the wildcard first so that most entries of a large folder never reach `Classify`. It keeps the entries whose kind is the one asked for, sorts them with `NameLess`, and moves them into `Names` and `Links`. A read error sets `Ok` and `Error` from errno and returns early. The walk calls this with `EntryKind::Folders` for every folder, and the search later calls it again with `EntryKind::Files` and the pattern. With workers, that means two full directory reads per folder.

The fix is a second entry point that does one pass and sorts each entry into one of two buckets. I don't want to copy the read loop and the sort-and-fill tail a second time. I will pull them out of `ListFolder` into file-local helpers: one that reads a whole folder and hands each visible entry to a callback, one that sorts entries and fills a listing, and one that opens the folder. `ListFolder` then becomes a callback over the shared loop and keeps its existing behaviour. It still matches the name before classifying, and it still only keeps the folder open when asked.

In the combined function the match-first shortcut does not apply, because every entry has to be classified anyway to find the subfolders. So I classify first. A folder goes into the folder bucket, and a file goes into the file bucket only if it matches the pattern. Each result is then sorted and filled separately.

Failure handling has to be decided up front. If the folder cannot be opened, both listings should fail with `BadFileName`, which is what `ListFolder` gives for folders. That keeps the walk's failure reporting unchanged. If a read fails partway, the error goes on the folders listing and is copied to the files listing, and neither keeps partial results. The combined listing does not keep the folder open, because the walk may hold these lists for a long time and open handles should not pile up. The search, though, uses listings made with `KeepFolder::Open`. So I will add a small helper that opens a folder into the same shared handle type, for a kept listing that needs its folder later.

Around this, the walk needs an optional store for the kept file listings, keyed by each folder's line in the folder list. The run creates that store only when there is more than one thread, and it drops the store if the pattern changed after the walk. The lister, both for the root and for the folders listed ahead, takes a kept listing when one exists and otherwise calls `ListFolder` as before. A byte budget on the store limits how much it holds.

Tests should show that for a folder containing files, subfolders, hidden entries and non-matching names, the combined call gives the same names, order and links as two separate `ListFolder` calls. The pattern should filter only files, never folders. An empty path should mean the current folder. A missing folder should make both listings fail with `BadFileName`. The open helper should return null for a missing folder and a usable handle otherwise.